The fuzz target drives arbitrary PPLA bytes through the renderer only. The new check that warns about a job before printing reads the same streams, but nothing fuzzes it. Extend the fuzz harness so that this check is covered too. It must never crash, and it must never report more warnings than there are drawn elements.

Today the fuzzer reads the input as a stream and renders it with the Tres33x22 geometry. It aborts if the rendered form count differs from the parsed one and checks that bar code runs sum to their width. The pre-print warnings come from AvisosDoFluxo. It calls MedirCada and produces at most one Aviso per element through AvisoDoElemento, so it consumes the same hostile input without ever being fuzzed. It also does string work like substr on e.registro and millimetre formatting, which are worth exercising.

I'll build an OpcoesTrabalho whose render options are the same o already used, with folhaConhecida left at its default. The invariant I can check cheaply is that the warning count never exceeds the total number of elements across r.formularios. That holds only if measuring and rendering yield the same elements per form, which probably holds but is worth confirming in MedirCada. The header comment needs updating, and I need to include render/Avisos.h.